The NeoForge test JavaThatCannotStartEndsAtOnce fails on Windows. It expects the POSIX message "No such file or directory" when the Java binary is missing. On Windows the launcher reports the system's own wording instead. The test should check for the right text on each platform, so the Windows build can run this suite. On POSIX the test should stay as strict as it is now.

Right now the test builds one exact string: "failed to start the NeoForge installer with <java>: No such file or directory". On Windows the process start reports the OS error text, not the errno string, so the comparison can never match there. Also, the path points into a folder that does not exist ("no-such/java"). For that case Windows may give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a single expected string would be fragile.

I'll split the message into a shared head and a platform tail. On Windows I'll accept either of the two messages, built from core::windows_error_text on each code, using gmock's AnyOf. I don't want to hardcode English text, because the system's wording can vary by locale, and the helper asks the system for its actual words. This means adding the gmock include, plus windows.h and core/wide_text.hpp under _WIN32. On POSIX the exact EXPECT_EQ stays. The check that no "NeoForge install attempt" log lines appear stays the same on both platforms: a start failure must end at once, with no retries.